The test game server's scripts can only close the connection at a fixed point in the script. I want a `closeon TEXT` step that closes the connection as soon as a line from the client contains TEXT, whatever step the script is at, including a wait or the end. This lets tests check how the client behaves when the server drops it in reaction to something it sent.

Today `pass_work` accepts pending connections and then runs steps in order while the script is not done and the entry is connected. A close therefore only happens when the script reaches it. If the script sits on a wait, or has finished, nothing it received can trigger a close. I will add a CLOSE_ON kind, parsed from "closeon" only when text follows, so an empty match string is rejected as a bad line. The step stores its text in a new `close_on` member, advances, and returns. At the top of each pass, before the step loop, I scan `entry.lines` for the text and call `close_client(1)`. That should match what the header means by "as by close", but I still need to confirm that the close step passes the same argument.

I chose a persistent check over a wait-then-close pair because a wait blocks the script at one position, and the point is to react at any position. Scanning every received line means a line that arrived before the step also counts, so the close happens on the next pass. I accept that and note it in a comment. The header needs the new enum value, the field and the script documentation. Tests should cover closing during a wait, closing after the script ends, a matching line sent earlier, and the parse error for a bare "closeon".